Recorded videos have no chapters, and their sound is encoded as it arrives, so its loudness cannot be measured over the whole recording and levelled. I want encoded videos to be able to carry titled chapters that start at given times. I also want the sound to be able to wait until the recording ends, so that it can be normalised to a loudness target. An MP4 needs this too, because it stores chapters at the start of the file. The feature is meant for users who share or skim long recordings.

Today the encoder module interface in this header gives EncoderBackend::open a path, size, frame rate, quality, a SoundFeed and an error string. Nothing else can be passed, and there is no way to hand over chapters. The sound is pulled from the feed while frames are written. That blocks loudness measured over the whole recording. It also blocks MP4 chapters, because the MP4 writes them at its start, before the end of the recording is known. I'll add a Chapter struct with start_ms and a UTF-8 title, defaulting operator== so tests can compare lists. I'll also add a VideoExtras struct whose sound_at_close flag means the pictures go to PATH.pictures and get muxed with the complete sound at close. I'm using a struct rather than another bool argument so that later options don't break the signature again. Because the virtual layout changes, kEncoderInterfaceVersion has to go from 2 to 3, so that an old module is refused rather than called wrongly.

set_chapters is a separate virtual call, made before close, and a later call replaces the list. The chapters are expected in rising order with the first at 0. Recording must set sound_at_close for MP4 with chapters or for a loudness target, and VideoEncoder just forwards the extras. Tests should check that the chapter list survives replacement and that an MP4 with chapters gets them only when the sound comes at close. They should also check that the .pictures file is gone after muxing, and that a version-2 module is rejected.